The cyclic-polytope V->H suite only ever converts in the default row order, so orders that once gave wrong facet lists in double arithmetic go untested. In random order a pivot taken as zero turned into a false equation. In the cutoff orders a single ray stood in for several facets, on C(13,10) and C(15,8). The suite should also cover those orders on those polytopes, so that any regression is counted as wrong.

Right now run_case builds its ConvertOptions from the arithmetic, the thread count and the adjacency flag, and nothing else. Every case therefore runs in whatever order ConvertOptions uses by default. The failures we had were order-dependent. In dd_RandomRow a near-zero pivot was treated as zero and produced a spurious equation. In dd_MinCutoff and dd_MaxCutoff one ray covered several facets: C(13,10) came out with 87 of its 91 facets and C(15,8) with 449 of 450. The fix elsewhere adds an exact rank check modulo 2^61−1 on wide rays' zero sets, and the test suite should exercise exactly the orders where the problem appeared.

I'll give run_case a trailing dd_RowOrderType parameter that defaults to dd_LexMinSpread and pass it into o.order. That keeps every existing caller unchanged, assuming LexMinSpread is the order those calls should get. I still need to check that it really is ConvertOptions' default; if it isn't, the existing cases would quietly change order. Adding the order as a parameter is lighter than a new Params field or a separate runner, and it lets the new cases reuse the same Facets check against moment_points.

The new cases loop over (13,10) and (15,8), each with the three orders, using t = 1..n. They run inside the per-arithmetic loop, so the exact arithmetic covers them too. The case name gets the order's numeric value appended, which is enough to tell them apart in the output. The test has to pin down the full facet count, not merely the absence of an error, because the cutoff failure returned a wrong count without reporting any error. Random order may depend on a seed, so I should check that it is deterministic in this path.